The tests spell protocol settings as bare numbers. A tag of 255 means Modbus and 1 means IEC 60870-5-101, and there are also IEC mode indices and a serial byte of 0x95. Readers have to decode these values by hand, and the tests can drift from the values the application uses. The tests should use the project's named protocol values so their intent reads directly.

In this measurement-log test, the case table passes the protocol tag as the literal 255 or 1. The only hint at their meaning is a comment elsewhere in the config-writer helper: "1: IEC 60870-5-101, anything else Modbus". Other tests do the same with m_nProtocol at 0 or 1, IEC modes of 0, 1 or 2, and a serial byte of 0x95. The cause is plain: no shared named values exist yet, so every test repeats the magic numbers. I'll put named constants in a config/Protocol.h header and include it here. The constants are kModbusProtoTag, kIecProtoTag, kModbusProtocol, kIecProtocol, the IEC mode names and kSettings9600N82.

This only renames. Every replacement has to keep its numeric value exactly, so the expected log times in the table stay as they are. That includes the rows that pair the Modbus tag with 143 or 9, and the row with polling off. In this file I only swap the tag literals. The config-writer helper, the decoder, the poll-block and main-window tests change the same way. The test that the name still compares equal to 255 belongs with those value checks, probably.